Lookups in the table object slow down badly as a table fills. Tables grow only when completely full, so probe runs get long. On a long run, the one-byte tags still match by chance often enough that many unrelated keys get read and compared. Growing the table also pays to rehash every key. Key and value also live in separate arrays, so a hit touches two places in memory. I want lookups on crowded tables and resizes to be cheaper. Slot placement, iteration order, and the rule that an equal int and float key find each other must stay as they are.

Today each slot lives in three parallel places: keys_, values_, and a tag byte in tags_. The tag byte is empty (0x80), deleted (0xFE), or seven bits of a mixed hash. Int and float keys all share tag 0x7F, because an equal int and float can hash differently. probe walks from the home slot sixteen tags at a time. For every tag match it calls matches on keys_[slot]. It stops at the first group containing an empty slot, and it notes the first free slot for put. grow recomputes valueHash for every live old key before reprobing it into the new arrays.

The cost comes from the growth policy. Because a table fills completely before growing, runs can span many groups. A seven-bit tag lets roughly one non-matching key in 128 through, so a long run yields a steady trickle of false matches. Each one dereferences a Value and runs a possibly expensive comparison, such as a string compare. Separately, a successful find reads keys_[slot] and then values_[slot] from a different allocation.

My plan is to keep the whole hash per slot in a new hashes_ array, and on a tag match compare that first. I only do this once the probe has moved past its first group, tracked with a longRun flag set at the bottom of the loop. Within the first group the extra hash read probably costs about as much as it saves. The tags have already filtered well there, and the key is likely to be the one we want. I also exempt the numeric tag. An int and a float that compare equal can have different hashes, so filtering them on hash would hide a key that plain probing finds. Giving 0x7F a name, kNumericTag, makes that exemption readable in both tagOf and probe. I am storing the hash rather than widening the tag, because a wider tag would change the SIMD-style group scan. I am also folding keys_ and values_ into one Entry array of key and value, so a hit brings both in one read.

The stored hash has to be kept right. put writes hashes_[slot] only when it claims a fresh slot; an overwrite of an existing key leaves it alone. remove leaves a stale hash, but the slot's tag becomes kDeleted, so probe never consults it, and reuse of that slot rewrites it. I value-initialise hashes_ in the constructor and in grow so no slot holds garbage. grow can now take the old stored hash instead of calling valueHash, which saves a full rehash per resize. find(string_view) computes its own hash. I still need to confirm that this equals what valueHash gives the same string as a Value, or the filter would skip real matches on long runs.

Everything else that touched keys_ or values_ moves to entries_: find, remove (which still writes the deleted marker and nil), keyAt, valueAt, print, and valueSlot in the header. The header comment should describe the stored hash and the side-by-side layout. Other code outside this class that reached the old arrays probably needs a look too.

Tests should build a table that is nearly full so runs cross several groups. On such a table, every key must still be found by both find overloads, and misses must return nullptr. An int key must be found by an equal float and vice versa when they sit deep in a run. Iteration order via firstIndex and nextIndex must match plain linear probing before and after grow. Removing a key, reinserting into the freed slot, and growing must leave all lookups correct.